When a report pastes its page layout into rows that hold nothing yet, those rows must end up exactly like rows that already hold something in other columns: the same values, texts kept as typed (a "0012" stays text), the same formats, and blank cells that carry only a format keep it. Reports do this page after page, so a fresh row that comes out differently would corrupt printed pages.

I am making sheets cheaper for the common report case, where most rows hold nothing. The block index is to keep a count of how many blocks hold each row, so that empty rows can be answered without a search. Any such shortcut risks treating a wholly empty row as special. A paste into it might then drop the format of a blank cell, miss part of a formatted range, or take a text like "0012" back in as an entry so that it becomes the number 12. I still need to check which paste and format paths go through the index. Before going further, I want a test that makes empty rows and occupied rows prove they behave alike.

The test builds a small layout in a 3×3 range. It has a Chinese heading entry, a number, a text "0012", bold over the top-left 2×2, and a red font on the blank corner cell. It copies that range once and pastes the clip twice into one sheet: into rows 1–3, which hold nothing, and into rows 11–13, which each hold "beside" in column 5. Each pasted cell is checked against its twin ten rows lower, not against hand-written values, so the test pins down sameness without restating paste rules. Column 5 is checked too: its value must be empty in the fresh rows and its format must match the twin's. A final check confirms the text lands at (2,3) still reading "0012".